Walking a JSON array's elements through the index accessor is quadratic. simdjson arrays have no index, so each lookup walks every earlier element, and the clone and LUN response checks loop this way. Callers need a single ordered pass that can stop early, for example at the first failed status.

Today `JsonValue::at(index)` gets the dom::array and calls `arr.at(index)`. A simdjson DOM array has no random access, so reaching element i walks the i elements before it. Callers such as processCreateClone and processAddLUN loop `for i < size()` and call `at(i)` each time. `size()` is not one more traversal; simdjson answers it in constant time. Each of these loops is quadratic in the element count. `forEachElement` already does a single pass, but it cannot stop, and these callers want to quit at the first element whose status is not OK.

I'll drop `at` so nobody is tempted back to indexed walks. I'll add `forEachElementWhile`, which returns false when the callback stopped the walk. Non-arrays and failed get_array return true, the same as an empty walk. `forEachElement` then becomes a thin wrapper that always answers true. The callers have to be rewritten around the early exit. The header comment should explain why there is no index. The test that used `at` should instead pin the order of visited elements, the false return, and that exactly two elements are visited when the callback stops at the second.